Removing an add-in decides whether its folder may be deleted from disk by checking that the folder sits directly inside the add-ins folder. That check is written privately in this file. Other places that delete folders need the same guard. The check should exist once, in a shared form, and add-in removal should keep the same protection so it never deletes a folder outside the add-ins folder.

Today `subRemoveAddins` calls a local `isAddinFolder`. It canonicalises both `g_objAddins->Path()` and the add-in's folder with QFileInfo, after turning backslashes into forward slashes. It returns true only when both paths resolve, the folder is an existing directory, its parent equals the root, and it is not the root itself. Only then is `blnDeleteFolder` called. The logic is sound, but it is tied to add-ins, and it is why this file includes QFileInfo. I want a general `blnIsDirectChild(folder, parent)` next to `blnDeleteFolder` in the shared file helpers, which still need a look. Then this call site just passes the add-ins path, and the local helpers and the Qt includes go.

The shared version has to keep every rule: empty or unresolvable paths give false, a non-directory gives false, the root itself gives false, and backslash separators are handled. A symlink or `..` that resolves outside the root must give false, which is why canonical paths matter. Tests should pin down a direct child (true), a grandchild, the root, a missing folder, and a sibling reached through `..`.